The access specifiers in the print output header (public and private in PrintOutput and ScopedPrintOutput) sit flush at column zero. The rest of the project indents them by two spaces. This header should be brought in line so the codebase reads consistently and formatter runs stay clean.

In this header, PrintOutput and ScopedPrintOutput write their access labels at the left margin, while the members beneath them are indented four spaces. The project's style places access specifiers two spaces in, halfway between the class keyword and the members. This file drifts from that, probably because it was written by hand and never went through the formatter. This is a whitespace-only correction. The pure virtual output method, the deleted copy operations, the explicit constructor and the previous_ member all stay exactly as they are, so nothing in behaviour or the ABI moves.

I'm re-indenting the labels by hand, not reflowing the whole file, so that nothing unrelated changes. If the formatter configuration doesn't already encode a two-space access modifier offset, it still needs a check. Other headers in the namespace may share the same drift and need a look. No test is needed beyond the build still compiling.